The row check of the channel CSV import and the tone cell normalisation each decide separately whether a text names a tone in the English or Chinese tone list. The import should use the one shared tone lookup, so both agree on what counts as a tone.

Today `RowChecker::tone` takes the English and Chinese `ToneList` results as arguments. `ImportRow` builds them once as function statics, and the check tests `contains` on each list. `ListEntry` has its own loop over both languages, case-insensitive, to map a tone to the target language's entry. A lookup that returns a tone's index in either list can serve both. So `tone` drops its list parameters and accepts the value when the index is non-negative, and the statics in `ImportRow` go away. I call the lookup without a sensitivity argument. `QStringList::contains` was case-sensitive, so the declaration's default needs a look to make sure it is `Qt::CaseSensitive` and not a loosened check. The error message stays the same. `FrequencyReading` now keeps the rounded frequency and gives its text through `displayText()`, so the frequency check calls it as a function.

A test should pin down a few cases. English and Chinese tone names pass, including "None", a CTCSS value and D-codes ending in N or I. An unknown text still fails with the same message. The case behaviour should match what the import accepted before.